This header in the clinora::reports code has untidy formatting. The comment explaining how bar names fit below the chart axis wraps unevenly, with one line much longer than the others. A blank line also splits the includes. The layout behaviour stays as it is. The aim is a header that reads cleanly for the next person.

The header's include block has a blank line between the Qt includes (ending with QString) and the standard functional include. The comment above LabelPlan describes the label rules: names side by side and staggered when they fit, otherwise turned to read downwards, cut to the room below the axis, and thinned to every few bars. In that comment, one line runs long and the next ones break early. Nothing about how layoutChart or LabelPlan behaves needs to change. The problem is only how the text reads.

I drop the blank line so the includes form one block. I rewrap the second half of the comment so the lines have roughly even length. The wording stays exactly the same, so the meaning cannot drift. No declarations, fields or defaults change (turned stays false), so no code depends on this. A test wouldn't pin anything new; the existing build and layout tests just need to keep passing.